The test sources do not match what the project's formatter produces. Include order, line wrapping, aligned trailing comments and one-line if/else bodies all drift from the configured style. This means a format check flags the test files, and any contributor who runs the formatter gets unrelated noise in their change. The test code should be brought in line with the formatter's output, with no change to what any test checks.

The formatter disagrees with these test files in several places. In the text rasterizer test, `<gtest/gtest.h>` sits in its own block above the FreeType headers. The lineHeight comparison is wrapped across two lines even though it fits in the column limit. The bold/italic `cases` initializer packs four entries on one line. Other test files show the same kinds of drift: includes ordered the wrong way round, over-long EXPECT_EQ calls left unwrapped, trailing comments aligned out of step with each other, and if/else bodies kept on the condition line. The cause is probably that the code was written by hand before the current style settings were applied, or under older ones. Since the settings are what a check enforces, I'll run the formatter over the tests and keep its output exactly as produced, rather than nudging lines by eye. Hand edits would just drift again on the next run.

I have to accept what it chooses even where it looks odd. Here the gtest include lands between `ft2build.h` and the FT_FREETYPE_H macro includes. That is harmless because ft2build.h still comes first, but it needs a build to confirm. In another file, `struct stat sa {}, sb {}` is split strangely, which I also leave as the formatter produces it. No assertion, value or comment text changes. The test for this is simply that the suite still builds and passes, and that a second formatter run reports nothing.